The start-up benchmarks only run with a warm page cache, so nothing shows what a user pays on a first launch after boot, when the 100 Wine prefixes' registry files must come off the disk. The registry search can now remember what each prefix held between starts, but nothing measures that remembered path or sets it against a sensible lower bound. Start-up costs are also reported only as ratios, which makes a few extra milliseconds on a long start look like nothing. I want cold-cache start-up figures, a measure of the remembered search, and start-up targets given as absolute extra time.

Today `Startup` launches the program repeatedly with whatever is already in the page cache, so every run after the first reads the editor, its libraries and the 100 `system.reg` files from memory. The table pairs `startup/editor_beside_100_wine_prefixes` with `startup/editor` but gives no target, and every row prints `m / f` as a ratio. For a start-up of tens of milliseconds, a ratio hides what matters to the user, namely how many milliseconds the prefix search adds. The registry rows compare full searches against reading all 100 files, and the single-prefix asks against single-prefix floors. Nothing covers a search that begins with a filled cache of registries, which is what every start after the first now does.

For cold runs I empty the page cache before each launch: first `sync`, then writing 3 to `/proc/sys/vm/drop_caches`. This needs root, so when the write fails the benchmark skips with an error that says so, instead of quietly timing a warm start. Dropping caches for the whole machine is heavy-handed, but the alternative, per-file `posix_fadvise` with `DONTNEED`, would miss the libraries and whatever else the program opens. I add a `PageCache` setting to each start-up entry, with `Warm` for the existing five and `Cold` for a bare editor and an editor beside 100 prefixes. I pair those two and give them a "+10 ms" target; the warm pair gets "+2 ms". The drop happens before `folder.run`, and I expect that run reports its own launch-to-paint times, so the drop probably stays outside the measured figures. I should check this rather than assume it.

The table needs two ways to state a target. A target that starts with '+' bounds the difference, printed as `%+.1f ms` from `(m - f) / 1000`, which assumes the adjusted times are in microseconds; that still needs a look. Any other target stays a ratio shown with "≤". The header becomes "ratio or difference".

For the remembered search, `SearchRemembered` runs one `WinePrefixSearch(cache).gameFolder` call untimed to fill the cache file. It then times a fresh search object on each ask, because the program builds one per start. The cache file lives in a `QTemporaryDir`, so nothing leaks into the real user cache. A remembered search still has to confirm that each prefix's file is unchanged, so its natural floor is one `stat` per file. I add a `StatHundredFiles` floor in warm and cold forms. The cold form drops the cache in a preparation step passed to `TimeAsk`, which has to accept an untimed step like that. I also add a search of a home with no prefixes as a second baseline. Pairing the remembered search with both floors, and cold stat with warm stat, shows where the time actually goes.

The search now places its cache under `XDG_CACHE_HOME`, so the child environment must stop passing the real one through. Otherwise every made-up home would share, or pollute, the developer's own cache, and the 100-prefix start-up would measure a cache filled by some other layout. I drop `XDG_CACHE_HOME` from the inherited variables alongside `HOME` and `WINEPREFIX`, so the cache probably falls under each made-up home.

Worth pinning down: without root, both cold start-ups and the cold stat floor skip cleanly and do not report bogus numbers. The difference column prints with its sign. The remembered search really starts from a filled cache rather than timing the first fill. Rows whose measurement or floor was skipped still fall through the existing missing-result path.